Several parts of the game frame are still missing. The chat input is a plain combo box. Picking a phrase from its list, clicking a link in the chat box, addressing the selected chat target and picking an emote do nothing. Floating texts that rise over the table are never drawn. Received speech plays no sounds and shows no bubbles. At the end of a match, the award certificate and the match-message box never appear. Players in match rooms lose the end-of-match feedback, and normal chat feels broken. These behaviours need to work as the room server expects.

The frame class declaration is the hub for this work. Its header comment lists the source files the frame is split across: construction, routing, timers, users, panels, and the chat box with the user list. Nothing covers the chat row, received speech, texts on the table or match messages. Today the chat input is a bare editable QComboBox. The list link's AddressChatTarget override is empty. The still-text code only recolours fonts through a local helper that replaces the fifteenth comma-separated field. The floating texts are not drawn at all; only the chat line is written. So the missing features have no home in the class, and the header has to change before any of them can be written.

I plan to split the new behaviour into four more files: chat input, speech, news and match. The header comment will name them so the map of the class stays accurate. The chat row gets public entry points. These are ClearChatBox, AddressChatTarget, OnFacePicked for an emote index 0–59, OnChatLink taking the link text and the raw mouse message (513 for a left press, 515 for a double click), and OnQuickChatSelected. The constructor can then wire a CChatInputCombo's droppedDown and activated signals and the chat box's LinkClicked signal to them. The list link's AddressChatTarget can forward to the frame instead of doing nothing. Keeping the last sent chat in a ChatRules::LastSend member lets the send rules live in one place and not inside the combo.

For the table texts I am adding ShowFloatingText and a static SetElementFontColor that takes a LayoutElement. It goes through CFontDesc rather than keeping the field-splitting helper. Parsing the font text and writing it back is less fragile than indexing field fourteen. It also lets the still texts and floating texts share one routine. FindRoomItem and FindShopItem are thin forwards to m_Catalogues, so the certificate code can name prizes without reaching into the catalogues directly.

Ownership needs care on the match side. The award dialog is a child of the table view, and the match popup is made on first use and may be deleted when the still texts are hidden. I will hold both in QPointer rather than raw pointers, so a dialog destroyed by its parent, or deleted by HideStaticTexts, leaves a null and not a dangling pointer. The face picker stays a plain pointer for now, like the other child widgets. LayoutElement and CFacePickerDlg only need forward declarations, and AwardDlg, ChatRules and MatchMessagePopup need full includes. I am also keeping the 388-byte match information block whole in m_MatchInfo and exposing it through read accessors. The game can then read it as it arrived.

ShowAwardCertificate becomes a protected virtual taking the names and numbers, plus a pointer to 40 bytes of ids: five prize ids and five shop ids, or null. It has to tolerate that null, and it must show the certificate only once per match. The speech helpers are PlayPhraseSounds, keyed by the text alone, and PlayVoiceClip and ShowSpeechBubble, each keyed by speaker id. They stay protected because only the router calls them.

Tests should pin down a few things. Floating texts must be dropped while ten are already rising. An emote pick must append its code and send at once. A link click must select the target entry that begins with the link text. The certificate must appear for the server's "matchflow" sequence: match info, countdown, award list, match finished. It must show once with the given rank, gold, tickets and prize ids, and survive being called with null ids. Hiding the still texts when the edition asks for it must leave MatchPopup() null, not dangling.